In the fuzz entry point, the decoded picture's dimensions sit in a local named `size`, which hides the function's `size` byte-count parameter. That is confusing to read and draws shadowing warnings. I want distinct names, with the fuzzer checking exactly the same things as now.

LLVMFuzzerTestOneInput takes `data` and `size`. After the first decode, it declares a `kensa::PictureSize size` from the picture's width and height. It re-reads the picture with that size and requires the result to equal the first decode. It then asks for a width one larger, expects a PictureSizeMismatch, and checks that the exception's declared() equals the stored size. From that point on, `size` no longer means the input length. That is easy to misread, and any later edit that reaches for the byte count would silently get the picture dimensions instead.

I could rename the parameter instead, but `data, size` is the usual signature people expect for a fuzz entry point, so I rename the local to `decoded`. I also put the deliberately wrong dimensions in their own named `other` local rather than building them inline in the call. The behaviour should not change: the round-trip equality, the Require(false) if no exception is thrown, and the check that declared() matches `decoded` all stay as they are. There are no other changes.